The documentation designer window does not fit a 1280×800 screen, and the program is made for that screen. A long font name or document name widens the tool row past the screen edge. The settings editor it opens at the top right can hang below the foot of the screen, which leaves its "СЪЗДАЙ" and "ИЗТРИИ" buttons out of reach. The tool row should stay within 1280 pixels whatever the names are, and the editor should always show its buttons on screen, title bar included.

Today the font combo ComboBox_WinFonts is filled with every family from QFontDatabase and keeps the default size policy, so it grows to fit the longest family name. ComboBox_Dokumenti asks for a minimum contents length of 25, but with the default adjust policy that number does not cap its width. Either combo can push the tool row wider than the screen. I set both to AdjustToMinimumContentsLengthWithIcon so their width comes from the minimum contents length and not from the items. Longer names are then elided in the combo. I give the fonts 14 characters and cut the documents from 25 to 20, so the row has room at 1280 pixels with both combos showing.

In CreateForm_Nastrojki the editor is placed at area.top() + 35 no matter how tall it is. I keep that spot below the tool row when it fits. Otherwise I clamp the top to area.bottom() - height - 30, where the 30 leaves room for a title bar the window manager adds outside the geometry, and I never let it go above area.top(). If the editor is taller than the whole screen, the top wins and its foot can still overflow, so the editor has to be short as well. Its layout is reworked too: the font and size boxes stand beside the frames box.

A test should run on an offscreen screen of 1280×800. It should open the designer and its editor, then check that each shown window lies inside the available area with room for a 30-pixel title bar. It should check that its minimum size hint fits, and that every visible button lies within its window, with buttons inside scroll areas excused. The main window's status panel and other tall forms should probably be covered by the same check.